The command-line subcommands report failures inconsistently: the section command has its own private error helper, while the history command writes its messages to stderr inline. I want every subcommand to report a failure the same way, with the same "kalvera-cli:" prefix and the same exit status, from one shared place. That way the wording and exit codes cannot drift apart as more commands are added.

Right now runSection has a file-local Failure that prints "kalvera-cli: <reason>" to stderr and returns 1. It is used for four cases: a settings load that fails, a term with no decodable layer, a CSV write that fails, and a PNG write that fails. runHistory builds the same message by hand with fprintf, twice. Two copies of the same convention already exist, and a third command would probably add another. I'd rather not export the section file's Failure under that name, because it is too generic for a shared header. I'll route both commands through a single LoadFailure helper that takes a reason string, prints it with the prefix and returns the nonzero code.

In this file the change is mechanical. I drop Failure and its <cstdio> include, since nothing else here uses stdio, and swap each call. Two calls get rewrapped or braced once the longer name pushes them past the line limit. The history side becomes one-liners, and its index-file message turns into a concatenated std::string. I still need to check that the shared helper keeps exactly the "kalvera-cli: " prefix, the trailing newline and a return of 1, so that scripts see no change. A test should run the section and history commands against a missing start directory and a bad output path, and assert both the exit status and the stderr text.